Creating a reference clip from an account's original video can produce a file that is shorter than the requested range, and today such a clip is probably kept as if it were good. The tool should check the cut clip's length. If it falls short, the tool should refuse with "The original reference clip could not be validated." and leave nothing in the reference-clips folder, so bad references never get used.

The capcut_create_reference_clip tool takes sourcePath, startSeconds and endSeconds and has ffmpeg cut that span into the reference-clips directory under capcut_local. As far as I can tell, it trusts whatever ffmpeg writes. A clip that comes out a quarter second short would still be stored and reported as a success. I need to probe the output after the cut and compare its duration with endSeconds minus startSeconds, within some tolerance. The tolerance must absorb normal keyframe and container rounding but still catch a 0.25 s shortfall. I still need to look at how other duration checks in the project pick their margin. When the check fails, the partial file must be deleted, not left behind, and the reply must be the exact validation message.

The test needs a realistic short cut. I will wrap /usr/bin/ffmpeg in a shell script placed in the fake tool dir. The script rewrites the value after -t to that value minus 0.25 and passes every other argument through unchanged. The source is a 3 s clip and the request is 0.5 to 2.5. The test asserts the refusal text and that the reference-clips folder is empty. This assumes the tool passes the length with -t, which I should confirm.